When the buck example runs with boxes that stay open for a while, only the engine's own seconds report leaves out the time a box stays open. The printed "Elapsed time for simulation", the "Actual simulation time was" line and each line of the time breakdown still count the user's wait. This holds for a run that reaches steady state, one that fails to, and one the user stops with Escape. Every figure a run reports should leave out those waits, in all three cases, so the timings mean time spent simulating. The rectifier example also needs a check that it reaches steady state within its own final time.

Today the stopwatch discounts waits on its own. stopwatch_start clears watch_waited, a caller adds each box's wait through stopwatch_exclude, and stopwatch_elapsed subtracts the sum. The category timer works differently. charge reads now_ms, and now_ms is plain steady_ms, so every breakdown line takes in whatever time a box stayed open. The printed elapsed and actual-time lines probably come from the same clocks, so only the figure the stopwatch corrects comes out right. The existing test checks just that one figure, host.reports[0], after a steady-state run, which is why the other figures went unnoticed.

I don't want to patch each figure on its own. Instead, the clock itself should stop while the user is waiting. A user_wait object frozen over the box marks where the wait began. When the outermost wait closes, it adds the gap to a running total, and while a wait is open now_ms returns the frozen instant minus everything waited so far. waits_open counts nesting, so a box raised inside another wait is counted once. The total is never reset, because the clock only moves forward and every difference taken from it stays consistent. With that in place, stopwatch_exclude and watch_waited go away, and stopwatch_elapsed becomes a plain difference. The engine's boxes then need to open through a wrapper that holds a user_wait. The driver's catch handlers switch to engine_box for that reason, and the other box sites still need a look so none of them bypasses the wrapper.

This changes what the test may use. Its old wall clock was now_ms from the stopwatch header, and that clock now leaves waits out, so it would hide the very second the test relies on. The test has to time the run with std::chrono::steady_clock directly. It no longer needs the stopwatch header. It does need run_settings for run_nclkss and run_tsim.

The test should loop over three rows with a slow_reader that sleeps a second inside each box. The first reaches steady state with nclkss 25. The second is limited to one cycle, so it reports "Failed to reach steady state in 1 cycles!" and still returns 1. The third presses Escape at poll 3, so it ends with "Simulation terminated by user" and returns 0. For each row I capture stdout and stderr and pick out every figure line with one regex. That covers the actual-time line, the elapsed line, and breakdown lines, which are recognised by a 21-character label ending in a colon. Every seconds value, together with the host reports, has to stay at or below the wall time less 1000 ms. I loosen the slack to 10 ms, since wall is now a double and a run prints more figures. The test should also count the lines. Elapsed appears once in every row and the breakdown at least once. The actual-time line and the host report appear only when the result is 1, because a terminated run ends before its closing lines.

The edge cases are a box opened while another wait is still open, which the nesting count handles, and a run that ends through an exception. In that case the box now goes through engine_box, so its wait still drops out before stopwatch_stop.

Separately, the rectifier example needs a test. Its own final time, run_tsim 0.05, should give the steady-state search room for a second cycle. The test runs with run_ss set and expects a single "Newton:  Steady state reached!" box. The fourth line of rectifier.seq should read "period = 2.000000e-02".